The error record that crosses between the host and the separately built link module identifies a client error's case by its position in MCPXPCClientError::Case. If a case is reordered or added, a host and module built from different sources read the same number as different errors, and nothing detects it. The boundary should name the case by its string name, which a mismatched build can't misread. The wire format changes, so the module version must change too. Encoding on the module side and decoding on the host side should also live in one place so they cannot drift.

Today the module side wraps each failure in a local CrossingError class. It rethrows the exception_ptr and sorts it into ORVANE_LINK_FAILURE_CLIENT, ORVANE_LINK_FAILURE_CANCELLED or ORVANE_LINK_FAILURE_OTHER. For a client error it stores static_cast<int>(error.kind()) in client_case, along with code, message and retryable. It keeps the strings alive in members so the view stays valid for the callback. On the host side, crossed() does the reverse: it casts client_case back to Case and switches over it to rebuild the MCPXPCClientError. If that fails, it falls back to a runtime_error carrying the description; a cancelled kind comes back as a CancellationError.

The root problem is that client_case is an ordinal. The header comment even says it follows "the order of MCPXPCClientError::Case". That order is a private detail of the C++ enum, yet it has become part of a C ABI shared by two binaries that may be built at different times. A second problem is that the encoder and the decoder are written separately, in two files. Nothing forces them to agree.

I could pin explicit numeric values on the enum. But the cases already have names: caseName() in MCPXPCClientError spells them out for the description, and the constructor that converts from MCPXPCError has its own switch mapping app error codes to cases. I'd rather have one rules table on MCPXPCClientError. Each entry pairs a case with its raw string value and, where one applies, its app error code. The description, the app-code mapping and a new lookup that builds an error from a name and the remote fields would all read from that table. Then client_case becomes a const char* holding that name, and the ABI depends on a word that is already public in the description text. The comment on applyErrorRule in MCPHelperRuntime should point at the same rules rather than saying "the four errors".

For the boundary itself, I'll move CrossingError into a shared LinkModuleFailure in helper/link-module. The module side builds it from an exception_ptr or an MCPXPCClientError and hands view() to the callback. The host side calls a static rethrowable(const orvane_link_error&) in place of crossed(). Both halves of the translation then sit in one type, and this file drops its Cancellation.h include because the classification moves there. Since the struct field changes type, ORVANE_LINK_MODULE_VERSION goes from 1 to 2. The header comment has to describe the name rather than the order. Whatever checks the version at load time still needs a look, to confirm a version 1 module is refused instead of having an int read as a pointer.

Edge cases. If a module sends a case name the host doesn't know, the lookup yields nothing. The host should fall back to a runtime_error built from the description, as crossed() already does for an unknown ordinal. client_case may be empty or null for non-client kinds, so the decoder must only look at it when kind is CLIENT. The lifetime rule stays the same: the view's pointers are valid only during the callback, so LinkModuleFailure must own its strings, including the case name, exactly as CrossingError owned code, message and description. Cancellation must still cross as its own kind and come back as a CancellationError, or callers that treat cancellation specially will see a generic failure.

Tests should round-trip every case through view() and rethrowable(), checking that the rebuilt error compares equal. The remote case must keep its code, message and retryable flag intact. A made-up case name should come back as a plain error carrying the description, and a cancellation should come back as a CancellationError. Finally, building MCPXPCClientError from an MCPXPCError with each app error code should still land on the same case as the old switch did.